Work end nodes and arrowheads are decided in more than one place. The network and mixed forms in CPertJob::Draw each pick their own rules, and group members have a special case. Nodes should come from one document-level path, and each group's nodes should be drawn by the group rather than its members, so nothing is drawn twice or inconsistently.

Today the network branch of CPertJob::Draw works out a `circles` flag itself. A member draws nodes only when it is the group's `last_member`, `prop.graph_draw` is set and it is not a milestone. A non-member draws them unless it is a milestone or a virtual work with `graph_draw` off. The mixed-network branch uses a simpler test. Both call `workpaint::DrawWorkEndNodes` directly. That leaves the group rule buried inside the single-work painter, even though nodes, node bars and arrowheads are now drawn by separate network layers. I will make both forms use the same test: not plain, not a member, not a milestone. Both will call `doc->DrawWorkEndNodes(dc, *this, 0, clip)`, and group members will rely on the group layer.

The virtual-work and `graph_draw` condition disappears from this call site. I still need to check whether the document method applies it, so that virtual works do not start showing circles. I also need to confirm that the group layer honours `graph_draw` and draws at the last member, as the old code did. Tests should cover the following:
- a member never draws its own nodes;
- a group still gets its end nodes once;
- milestones and plain passes draw none;
- the network and mixed forms behave the same.